The same check, whether a widget is shown whole at no less than its smallest size inside every widget around it, is copied into more than one test file. The copies can drift apart, and a fix to one copy leaves the others wrong. The tests should share one definition.

Today each of these test files keeps its own ShownWhole in an anonymous namespace. It fails if the widget is hidden or is narrower or shorter than its minimumSizeHint. It then walks up through the parents that are not windows and checks that the widget's rectangle, mapped into each parent's own parent, fits inside that parent's parent's rect. Last, it checks that the widget's rectangle fits inside its window. The copies are identical now, so moving one into a shared support header in the varn_test namespace keeps the behaviour unchanged. Each file then includes that header and adds a using-declaration, so the call sites stay as they are.

In the page file, the using namespace editor_test line has to stay. Other test files probably carry the same copy and still need a look. The build system may also need to know about the new header. No new test is needed, because the existing tests already exercise the helper.